Every setup element class (runtime files, shortcuts, self-registering files, executables, and more) lists its record fields twice: once in ReadRecord and again in WriteRecord. The two lists can drift apart, and then a record written out no longer reads back the same way. The field order and kind for each class should be declared once, and both reading and writing should follow that single declaration.

Right now WSetupRuntimeFile::ReadRecord calls RecordReader methods one after another: ReadString for tag_ and targetDir_, ReadExpandable for targetName_, ReadMask for osMask_, ReadFlag for runtimeOption_, ReadMask for selectMask_, ReadFlag for auxFlag_, ReadOctal for mode_. WriteRecord repeats the same sequence as a chain of RecordWriter calls. In the writer, masks go out through plain String, and the expandable name is written as an ordinary string. Each class has its own pair of these lists, and nothing ties a class's reader list to its writer list. I want one static table per class that pairs each member pointer with its kind: Text, Expandable, Mask, Flag, Int or Octal. Generic ReadFields and WriteFields then walk that table.

Since the per-class calls are too simple to need any override hook, I'll use a constexpr array of field descriptors rather than virtual per-field objects. The side effects around the read have to stay as they are: the reset of sourceDir_ and uninstall_ = 1 before parsing, NormaliseMasks afterwards, and the !r.Malformed() result. The writer for the Mask and Expandable kinds must emit exactly what String emitted, so the output does not change. The shared header needs the field and layout types, and every element class needs the same conversion. Tests should check a byte-for-byte round trip for each type and confirm that a malformed mask, flag or octal still returns false.